Skewness and kurtosis of weighted data should be scale-free figures, but today they probably break when the weights are very large. With weights near 1e300, products such as n times the third moment, or the squared weights used when blocks of moments are merged, pass the largest double, so the figures come out infinite or wrong instead of matching the unweighted sample. Values near the largest double must also keep giving the same figures as their unscaled copies. Wanted: a test that pins all of this down, so weighted and extreme-valued data keep giving sensible shape statistics.

Skewness now returns n m3 / ((n − 1)(n − 2) s³) and Kurtosis returns n(n + 1) m4 / ((n − 1)(n − 2)(n − 3) v²) minus 3(n − 1)² / ((n − 2)(n − 3)), both at the held scale of the variance. Scaling the values cancels in these ratios, but n is the total weight. With 6000 cases of weight 1e300, n is about 6e303, so n m3, and even more n(n + 1) m4, go past the largest double. MergeTo has the same problem: wa·wa, wa·wb and wb·wb overflow before dn·dn can bring them back down. So when the direct form is not finite, I recompute with the weights as shares of their sum, and with m3 or m4 divided by n before the n/(n − k) factors. A non-finite weight or moment gives kNotComputed rather than a made-up number.

I keep the direct form and use the rearranged one only as a fallback. That way ordinary weights give exactly the same digits as before.

The test feeds one skewed twelve-value sample 500 times into four accumulators: the values as they are, times 2^1000, times 3.4e307, and with weight 1e300. The scaled-value copies must match the plain figures to 1e-12. The huge-weight copy is compared only within 1% relative, because weights that large stand for that many cases: the sample corrections vanish and only the population shape is left. I also add ±1.7e308 alternating against ±1, where the deviations themselves are near the largest double, and expect the same skewness and kurtosis to 1e-12.